Undoing to a history entry whose saved folder holds none of the template files currently reports success while changing nothing. Undo should fail clearly, saying that this entry has no templates to put back, so users are not misled into thinking a restore happened.

PutBack opens the data folder and builds an lzh::Replacement. It then walks kTemplateFiles and skips every file whose saved copy is missing from entry.folder. At the end it calls Commit regardless. If the entry recorded a restore that found no templates, the loop stages nothing and the empty commit passes as a successful undo. The caller then probably reports success and records the step. I want to count the files actually staged and, when the count is zero, throw rt::RuntimeError with rt::err::FileNotFound and a message naming the entry folder, before Commit runs. This way the Replacement is never committed empty. An entry that holds only some of the templates still restores those and succeeds. I throw rather than return quietly because the command layer probably already turns errors into a failure exit and a message box.

A test should build or reach a history entry with no saved templates and check two things: undo returns kExitFailed, and the data files keep their previous contents. The existing undo test also needs its final expectation checked against the template file's state at that point, since the undos earlier in the test change what that state is.